Each pull builds fresh outcome reports and line-win lists by value and then copies them into the pull result. This happens in the trial loop of choosing an outcome, and again when the final paying lines are found. PullCore already holds a result it could fill in place. Callers should be able to have the outcome and the paying lines written straight into storage they own. The existing by-value calls should keep working unchanged.

Right now chooseOutcome makes a local OutcomeReport, fills it and returns it. PullCore::begin then assigns it into m_result.outcome. Inside the loop, each trial takes report.trialLines from a LineWins that payingLines returns by value. finish() does the same for m_result.lines when the reels moved or the bet changed. I want overloads that write into a caller's report or lines. The by-value forms become thin wrappers over them, so both paths run the same logic.

The catch with reusing storage is leftover state. The report overload has to clear report.forced and set report.trials to zero before it does anything, because m_result.outcome carries the last pull. The payingLines overload has to set the count to zero first. trialLines needs no separate reset, since payingLines rewrites it on every trial. The held-reel early return and the final forced-win step must keep working, just without returning a value. PullCore::begin and finish move to the in-place calls, and the header gains both declarations. A test should run two pulls in a row through one PullCore: a forced or multi-trial pull, then an ordinary one. It should check that forced, trials and the line count match what the by-value calls give for the same state.